In the UpdateWine test VersionFileDecidesWhetherAnUpdateIsOffered, every case where the update offer appears waits a while to prove the dialog stays open. This makes the test slow across all cases. Only one case needs to prove the offer persists, and it should wait long enough to be convincing.

For each case in `cases` where an update is offered, the test checks that Abort (1001) and control 1060 are hidden. It then calls `run.WaitExit(1500)` and expects `STILL_ACTIVE`, which shows the check does not repeat and close the offer. After that it clicks `IDCANCEL` and expects a clean exit within `kExitWait`. That fixed wait costs 1.5 seconds on every offering case. The persistence behaviour probably does not depend on which version file triggered the offer, so repeating the wait only adds runtime.

I will keep the persistence check only for the first case, identified by comparing `&c` with `&cases[0]`. I will raise its wait to 2500 ms so that a recheck timer firing somewhat later would still be caught. I prefer this to dropping the wait entirely, which would lose coverage. The other cases still check the hidden controls and the Cancel-to-exit path. The test must still fail if the dialog closes by itself before the longer wait runs out.